Each virtual sensor can offer only one video mode today: the mode it was configured with. OpenNI clients that list a sensor's supported modes or switch between them cannot be tested against the virtual camera. A scenario should be able to declare several modes per sensor, every one of them should be advertised, and a stream should be able to change mode while it is running.

At present the conversion helper builds an OniVideoMode straight from a SensorConfig, copying format, width, height and fps. VirtualDevice maps that helper over the sensors, so each sensor has exactly one mode and numSupportedVideoModes is fixed at 1. Once a sensor offers a list of modes, the conversion has to work on a single mode value, not on the whole sensor. So I will have one function that turns a VideoMode into an OniVideoMode and a reverse one that turns an OniVideoMode back into a VideoMode. The reverse is what a stream needs to recognise a mode the client asks for via setProperty. The format still goes across as a raw int through memcpy, because a scenario may name a format code the enumeration lacks. I keep the static_assert on sizes so that copying in both directions stays sound.

The header changes with it. VirtualDevice has to keep one OniVideoMode vector per sensor and point pSupportedVideoModes at its data. VirtualStream builds its current mode with oniVideoModeOf. Tests should round-trip an unknown format code, and check that every offered mode is listed in order.